In the desktop window code, the handlers for a window being ordered out and a window about to close each repeat the same delicate sequence. They look up the window's entry, notify a copy of its graphics views, then look the entry up again in case a view made the window go away. Keeping two copies of this in step is error-prone. I'd like one shared place for it, so both paths stay correct and behave exactly as they do now.

Today `windowOrdered` and `windowWillClose` each find the window in `entries_`, copy the entry's `views` vector, and call a method on every view. `windowOrdered` calls `windowHidden` and `windowWillClose` calls `windowClosed`. Each then searches `entries_` again, because a view's callback may tear down the window and erase its entry, which would leave the first iterator dangling. The copy of the view list exists for the same reason: views may vanish while being told. Both functions hand-roll this, and a future fix to one could easily miss the other.

I'll pull it into a private helper, `tellViews`. It takes the window and a pointer to a `DesktopGraphicsView` member function, runs the re-lookup dance, and returns the entry if it still exists, or null. The only thing that differs between the callers is which view method gets called, so a member-function pointer fits. Those methods take no arguments and return void. A std::function or a template would add weight for no gain. The header gets the declaration with a comment about the copy and the possible disappearance.

In `windowWillClose` I'll erase by key after reading `window` from the entry, since I only hold a pointer now and not an iterator. That's equivalent because the key was just found. Behaviour must not change. Tests should check that a view closing or hiding its own window during the callback leaves no crash and no stale entry. They should also check that the close path still destroys the GTK window and disconnects its handlers.